When launching a game, the Galician error for an existing page that is not a game page (PageOfNoGame) tells the user only to pick another game name or folder. Often that file is this game's own page, damaged, and the message should tell them to delete it first.

Right now GalicianPageError, when the reason kind is TFailureKind::PageOfNoGame, gives the path and says the file already exists and is not a game's page, that it was left as it was and nothing was done, and that the user should choose another game name or another folder. That advice leaves out a likely case: the file at that path may be this very game's page, damaged, so it no longer reads as a game page. Then renaming the game or moving it is the wrong fix. The user should delete the broken page and launch again. I'll add one clause after the existing advice instead of rewording it, so the message still says clearly that nothing was touched. I'm only changing the wording here, not the detection.

The unit test in FailureWordingTest compares the full Galician string, so it needs the new sentence end, split across literals at a different point. It has to check the whole message exactly, including the semicolon and the final "bórrea antes." Other locales probably carry the same advice and still need a look.